VoiceSlots exposes two query methods, find_key_note and busy_count, that the instrument itself does not need. Only tests and the fuzz rig call them. Trim them from the class so its interface holds only what the engine relies on. The tests should still check slot occupancy and lookup by note.

VoiceSlots has find_key_note, which returns the lowest slot holding a given key note and rejects kFree and kReserved. It also has busy_count, which loops over kChannelCount and counts the slots where busy() is true. Every caller I know of is a test or the fuzz rig, which uses it to check that no more than fifteen slots are taken and that none is left over. I'll confirm no production caller remains before deleting both methods, from the header and the implementation file. Keeping test-only helpers on the class widens an interface the engine has to maintain.

Instead, I'm adding a test-side busy_slots helper in the fakes, probably built on busy() over the 16 entries. The one find_key_note caller gets an inline loop that scans key_note(slot) for 50 and asserts the index is below 16. Every busy_count assertion switches to the helper, and it must return the same counts as before: 0 after release, panic or keyboard loss, and 1 after a held repeat. Where the fuzz rig and concurrency tests ask whether a note still sounds, I'll use the fake MIDI's sounding_count. Those drain loops now run their full number of turns rather than stopping early on owes_something.